Restoring a backup after a damaged open only works if the session still remembers the damaged directory from the earlier open. The file that gets set aside also can't be found afterwards except by scanning backups/. The caller should be able to say which data directory to restore into. It should also learn exactly which file now holds the replaced database, so it can tell the user where it went.

Today open_backup takes only the backup and the engine. It reads the directory from damage_.directory, so it depends on state that a previous open() left behind. It calls restore_backup(backup), which puts the backup in place and keeps the old file in backups/ under some name the session never learns. The test has to walk backups/ looking for a name that starts with "elements-replaced-" just to confirm anything was kept. I'll make the directory an explicit first argument so the call stands on its own. I'll store the kept file's path in a member that replaced_file() exposes. The path comes from restore_backup through an out-parameter, which means its signature has to change too; I still need to check that function and its other callers.

I clear replaced_file_ right after taking the lock, so a failed restore never reports a path left over from an earlier attempt. If the lock can't be taken, the function returns before the clear, and whatever was stored before stays put. The test should check that replaced_file() begins with backups/elements-replaced- inside the data directory. It should also check that the file's contents match the damaged data that was there.